When an xlsx sheet is read, every shared-string cell copies its text into the worksheet's own string table. Workbooks with many repeated strings therefore hold one copy per cell instead of one per distinct string. That wastes memory and time on large sheets. Cells that show a shared string should refer to the workbook's table rather than copy it, and every read of a cell's value or text must return the same result as before.

Today `Worksheet::set` takes a `CellValue` and, for Text or Error, pushes the `QString` into `strings_` and stores its index in the packed `Cell`. The sheet reader resolves a shared-string index through `XlsxWorkbook::sharedString`, builds a `CellValue` from that text, and passes it to `set`. So each repeated string is copied once per cell. I want the worksheet to hold a reference to the workbook's shared-string vector. A cell can then hold either an index into `strings_` or an index into that shared vector, told apart by a flag in `Cell`. Sharing through a `shared_ptr` keeps the strings alive if the worksheet outlives the workbook, so the workbook's `strings_` becomes a `shared_ptr`. `loadSharedParts` must replace it with a fresh vector rather than clear it, or sheets already read would see their strings vanish.

I'll split the common tail of `set` into a `store` helper so the ordering and row-start bookkeeping stays in one place. I'll also factor the bounds check into `acceptable` and have `cell()` and `text()` go through a `string()` accessor. `setSharedText` trusts the caller to check the index, so the reader still needs to check it against the table. The reader's cell-count limit must still apply to both paths. Tests should show that shared-string cells read back the same text, that a later value for the same cell replaces the earlier one, that out-of-order cells still sort, and that the text stays valid after the workbook is gone.